The TGA loader tests only exercise synthetic images. Nothing checks that the show's real pictures in the data folder load without complaint and come out pixel-for-pixel the same as stb_image decodes them. A regression on a real asset could slip through unnoticed. I want a test that covers every built picture and is skipped when no pictures are present.

The existing TgaReference tests build source rows themselves and compare image_load's output against expected pixels. The actual shipped .tga files are never loaded. So a quirk of a real file, such as an unusual header, an orientation flag or a bit depth we don't synthesize, could produce wrong pixels or a "picture not loaded" message without any test noticing. I'll walk the data directory with std::filesystem::directory_iterator, using the error_code overload so a missing folder doesn't throw. I'll collect the .tga entries and call GTEST_SKIP when there are none, since the tests run beside data/ only after the data is built.

For each file I capture stderr around image_load and expect it to be empty, because not_loaded reports through stderr. Then I require non-null pixels, and require that the width and height match stbi_load with 4 channels. Finally I reuse the existing compare helper against stb_image's buffer and free both images. SCOPED_TRACE with the file name makes any failure point at the offending picture. Separately, I'll let not_loaded itself substitute "(no name)" for a null name, so callers like image_load_raw can stop doing it. Scratch paths elsewhere probably also want the process id added, so that concurrent build folders' test programs don't collide.